The mini chart in the overview is not drawn at all when a row's lower or upper control limit is missing (not a number), even though the row has recent values. It should be drawn, scaled to whichever limits and values are actual numbers, so the row still shows its trend.

PaintMiniChart seeds its scale with ARow.LCL and ARow.UCL, then widens it with the finite entries of Recent. If either limit is NaN, std::min or std::max keeps the NaN, because comparisons with NaN are false. The later !isfinite check then returns early, so a single missing limit blanks the whole chart. An infinite limit would end the same way. Skipping the check does not help, since the scale would still be NaN.

I will start low at +infinity and high at -infinity and feed both limits and every recent value through one lambda that keeps only finite numbers. That way a limit gets exactly the same treatment as a value. If nothing finite turns up, low stays above high, and the test !(low <= high) returns without drawing. A single finite number gives high equal to low, and the existing high <= low branch widens that case. Recent values that are all NaN but have finite limits still produce a scale from the limits. The rest of the painting probably still handles NaN points and limits on its own, which is worth a look. Tests should cover a row with a NaN LCL and finite values, a row with both limits NaN, and a row where nothing is finite.